The wall-scroller scene repeats setup and per-frame code that the party and title scenes also carry by hand: centring the frame and work sprites on the 960×540 frame centre, fetching and placing the sun sprite, building the perspective brick wall from the "brickwall" texture, scrolling and drawing that wall each frame, and advancing timeline steps. Any fix to one copy has to be repeated in the others. I want this scene to use one shared version of each of these, with its visible behaviour unchanged. That includes carrying on without a wall when the brick texture is missing.

Today `setUp` centres `demo.frameSprite` and `demo.workSpriteB` by writing the literal 960/540 origin and position. It looks up "sun" and positions it if found. It then builds the wall inline when `TextureManager::get("brickwall")` returns a texture: it emplaces an `ElasticSprite` in `s.wallScrollerWall`, turns on the shader and perspective, offsets corners 2 and 3 by ±2500 in y, and sets position 960,540 and origin 1024,1024. Each frame, `wallScrollerScene` moves `demo.wallRect.left` back by 256·dt and, if the wall exists, sets its texture rect and draws it to `demo.frameTarget`. The timeline's step changes each write the new step and zero the step time by hand. The party scene has nearly the same wall block, the same scroll block and the same step bookkeeping, so the duplication sits across scenes, not within this file.

I'm moving these pieces into the common scene module and calling them from here. `pivotOnCentre` and `centredSprite` replace the centring, with `kFrameCentre` standing in for the literal. `buildWall` builds the textured perspective wall, `scrollWall` advances the rect and draws, and `enterStep` handles step changes. I could have given `buildWall` a corner-offset argument, but only this scene skews the corners. So it returns a pointer, null when the texture is missing, and this scene applies its two offsets only when a wall was built. That keeps the "no texture, no wall" fallback the same. Once the wall building lives elsewhere, the `TextureManager` include here goes away.

Some edge cases need care. The old setup here never set a texture rect on the wall, and the shared builder doesn't either. So correctness depends on the scroll helper setting the rect from `demo.wallRect` before it draws, as the inline code did. I still need to check that `scrollWall` keeps that order, and that it moves the rect even when there is no wall, because the old code updated `wallRect` outside the null check. The sun can still be null and must stay optional wherever it is used. The party scene makes the matching switch in its own setup and frame code, and the title scene moves its sticker shader choice onto the same `Look` enum.

A test should check four things. With "brickwall" missing, setup leaves `wallScrollerWall` empty and the frame still runs. With it present, corners 2 and 3 carry the ±2500 offsets and the wall is centred with origin 1024,1024. `demo.wallRect.left` drops by 256·dt per frame. Step 0 moves to 1 after more than 2 seconds and step 1 to 2 after more than 20, with step time reset to zero each time.